The command-line grabber saves only one page per run. Users want to hand it a list of pages and get a summary line for each page, then a final total line. That line should give how many pages there were, how many could not be saved, and the combined file counts and time. This lets a batch be checked at a glance.

Today the console report knows one closing line only. SummaryLine formats "保存 N 个文件，失败 M 个，用时 T 秒", and ConsoleReport::Finish clears the progress count and writes that line to standard error. A list of pages needs two more kinds of closing line. One is per page, naming the page's address in front of the summary. The other is a last total, "合计 P 个网页（未能保存 F 个）：" followed by the summary of all files. I'll add PageSummaryLine and TotalLine as free functions next to SummaryLine. Each builds on SummaryLine, so the wording stays in one place.

I won't give Finish more overloads. Instead I'll add FinishWith(line), which clears the progress count and prints whatever line it is given. Finish then becomes FinishWith(SummaryLine(...)), so its output stays the same. The address comes from user input, so any control byte in it (below 0x20, or 0x7F) is written as %XX to keep the line intact. Tests should pin down that escaping, the total wording, and that Finish prints what it printed before.